Tree panel steps (dragging a node onto a new parent, renaming a node) must keep working now that a step can report its own result to the undo step and failure display. Today a step's body reports nothing, so an action that refuses or cancels cannot say so.

In the node tree view, `dropEvent` and `trwNodesEdited` pass `RunStep` a lambda that calls `ReparentNode` or `RenameNode` and returns nothing. `RunStep` is changing to take a body that returns a `TCommandResult`, so actions like the edit actions and `MapFromView` can pass their own outcome through to `ShowFailure`. These two lambdas must return one too, or they will not compile. `ReparentNode` probably reports nothing of its own. `RenameNode` returns a refusal string, which the handler uses after the step: it puts the item back to the name the node keeps, then shows why.

I could turn the refusal into a `TCommandResult`. But that would change when and how the message appears, and the revert has to happen before the box shows. So I keep the refusal captured as it is and have both bodies return a default `TCommandResult{}`. Thrown errors still reach `RunStep`'s own handling, probably as before. Tests should confirm three things: a drag still reparents as one undo step, an accepted rename still goes through, and a refused rename still restores the item text before its message appears.